When an area is extracted without a start direction, the boundary is used as the fan as it stands. If that boundary is closed, its closing side, which may be an arc, is not walked by the area sweep. Cuts that should fall on that side come out wrong or are missed. Every side should count, just as it already does when a start direction is given.

In `extractArea`, a fan with a start direction goes through `makeFan`. For a closed polyline whose end point differs from vertex 0 by more than `kPointTolerance`, `makeFan` first appends a copy of vertex 0. The old last vertex keeps its bulge, so the closing segment, straight or arc, becomes an ordinary segment that the sweep in the splitting code walks in vertex order. When `isNoStartDirection(startAngleRad)` holds, `makeFan` is skipped, and nothing adds that vertex. The sweep then stops at the last explicit vertex, and the area of the closing side is never reached. That matters most when the side is an arc, because the splitting code now has an arc case (`cutArcSegment`) that can cut inside it.

I will move the append-vertex-zero block out of `makeFan` into a small helper. `makeFan` calls it first, as before. The no-direction branch calls it as well. Only the append step is shared: `makeFan` still goes on to `closeStraight` and its centre/start handling, and the no-direction path leaves the polyline's closed flag as it is. An open polyline is left untouched, and so is a closed one whose last point already lies within tolerance of vertex 0, so nothing is ever doubled. The `numVerts() < 2` guard still follows. Tests should pin down a closed boundary whose closing side is an arc, with no start direction, and a target area that falls on that closing arc. They should also check that a boundary already ending at vertex 0 gains no extra vertex.